Shutting down sound can hang the program on its way out. When the sound device is open, shutdown closes it on the spot, and closing waits on the device's thread, which in turn waits on the sound server. If that server has stopped answering, the program never finishes exiting. Shutdown should return within about a second even then, and finish giving the device back in the background. Callers that need the device fully closed, for example before starting sound again or before checking that the audio system is released, should be able to wait for that explicitly.

Today shutdownSound takes loaderMutex and switches on deviceState. While the loader is still working it marks the state Abandoned and returns, so finishLoading later sees its compare-exchange fail and closes whatever it opened. When the state is Open, though, it calls closeDevice right there, still holding the lock. SDL's close joins the device's callback thread. If that thread is stuck talking to a sound server that no longer responds, shutdownSound blocks, and the program's end blocks with it. Because loaderMutex is held, waitForSound in other threads would stall as well.

The loader path already shows the shape I want: hand the device to another thread and let it close it and mark the state Closed. So I turn Abandoned into a more general Releasing state. It means the device is being given back on some thread, either the loader's or a new one, and that thread sets Closed when it is done. A shared release(deviceOpen) closes the device when needed, without holding the lock, and then stores Closed under the lock and notifies. finishLoading calls it when shutdown came during loading. A small closeInBackground entry point calls it for the Open case. Because more than the loader now signals progress, the condition variable becomes stateChanged. finishLoading notifies only on its successful transition, and release notifies on its own.

For Open, shutdownSound stores Releasing, starts a detached SDL thread, and waits on stateChanged with a bound of one second for Closed. I use an SDL thread rather than std::thread so that SDL frees its per-thread data when the thread ends, the same reasoning the loader already follows. That gives a helper, startDetached, which the loader start in startSound now shares. I still wait briefly rather than returning at once: in the ordinary case the close takes far less than a second, and finishing it before shutdownSound returns keeps normal exits tidy. The limit matters only for a dead server. If the thread cannot be created, I unlock and call release(true) inline. That path can still block, but it is the old behaviour and only a fallback.

The other states need care. From Unavailable, shutdown stores Closed as before. From Closed or Releasing it now does nothing, which matches the old handling of Abandoned and avoids clobbering a close in progress. waitForSound already waited while Loading or Abandoned, so it now waits while Loading or Releasing. That makes it the way to wait for a background close. startSound only moves Closed to Loading, so a call made while Releasing is ignored. The header comments need to say that restarting is valid once waitForSound has returned, and that closing an open device waits a second at most.

The tests assumed shutdown was synchronous. The test that checks SDL_WasInit(SDL_INIT_AUDIO) is zero right after shutdown would race with the closer thread. The same goes for the loops that shut down and then start again. A stop helper that calls shutdownSound and then waitForSound should replace the bare shutdownSound calls and TearDown's pair.

The tests should pin down a few things. After shutting down and waiting, the audio subsystem is released and playback has stopped. Sound can then start again and play. Shutting down while loading still ends with the device closed once waitForSound returns. A server that never answers is hard to fake with the disk driver, so the one-second bound probably stays untested unless some test hook can make the close hang.